The test that checks index-answered filters against a plain scan only runs under the default locale, where each character has its own rank. When characters share a rank, string comparison falls to the locale's full-string function, and that order need not keep a prefix in its place. Filters that go through an index must still select exactly the rows a scan selects under such a locale, and the test suite should hold that.

Today IndexResultsEqualScan builds a generated table with indexes of every kind and checks that each comparison, plus a combined expression, returns the same result with and without the index for all four FilterOptions values. It only ever runs under DefaultEngineLocale. Once two characters share a rank, CollationIsRankwise reports false and CollateCompare hands off to the locale's fullCompare. Any index lookup that leans on prefix order, such as range bounds for Name >= 'S', could then disagree with a scan. The index code probably needs a look on that path, but first I want a test that exposes any mismatch.

I will move the body into a plain function, CheckIndexResultsEqualScan, and call it from the old test and from a new one. A parameterised fixture would also work, but two tests calling one helper are simpler. In the new test I copy the default locale, give '*' the rank of '\'' so the ranks are no longer rankwise, and install a fullCompare that orders by length first. That order is plainly not prefix-preserving. Equal-length strings compare by character, folded through CollateUpper when case-insensitive. I call SetEngineLocale before the helper so the table and its indexes are built under the new order. Afterwards I restore the default locale so later tests are not affected. EXPECT failures do not skip that reset. The test must pin down that every indexed result equals the scan, for every option, under this collation.